The real-media test for a batch run killed mid-copy is too lenient. It only checks that nothing appears under the new name, so a stray partial file under some other name would go unnoticed. It should check that the target folder holds exactly what is expected: the original file when copying beside it, plus the one leftover hidden temp that only SIGKILL with named temps can leave. The recovery run should use ordinary options. Helper tools such as mount utilities should be found in the standard system directories and not depend on the caller's PATH.

In `killed()` a child process runs a big copy and is killed. Afterwards the test checks two things: `!QFile::exists(target + bigNewName)` and the number of hidden temps from `hiddenTemps(target)`. Neither check sees a file left under an unexpected, non-hidden name, or a temp that does not match the prefix pattern. Since the test is about leaving nothing behind after a crash, I want to count every entry in the target folder, using `QDir::AllEntries | QDir::Hidden | QDir::System | QDir::NoDotAndDotDot` so dotfiles and special entries are included.

The expected count has two parts. When `target == folder` (copy beside the source), the original big file is still there, which gives one entry. When `named && signal == SIGKILL`, the process gets no chance to clean up its named temp, which gives one more. In the mobix case the target is a subdirectory. I probably need to confirm that the subdirectory exists at this point, because `QDir::entryList` on a missing directory returns an empty list. That matches an expected count of zero, so the check holds either way. The existing `hiddenTemps` comparison stays, so the total and the temp count are pinned separately.

The recovery run currently goes through `cutOptions(..., 30)`, which ties the "next run cleans up and makes the whole copy" check to name cutting that has nothing to do with recovery. I'll build a plain `RenameOptions` with only `Subdirectory` set when the mode is "mobix". That way the run behaves like an ordinary user run. The following assertions still apply: one done, no hidden temps, and the full size under `bigNewName`. The designated initializer needs C++20. I should check that the test target builds with that standard, and that `Subdirectory` is the first relevant field, since designated initializers must follow declaration order.

`runTool` first searches PATH and only falls back to a fixed list when that fails. On a developer machine PATH can contain wrappers or different versions of mount, losetup and similar tools, so results vary from machine to machine. I'll search only `/usr/sbin`, `/usr/bin`, `/sbin`, `/bin`. Adding `/bin` covers systems where it is not merged into `/usr/bin`. If nothing is found, the "is not installed" message stays as before.

There is also some tidying. The `tempPrefix` constant is used only in `hiddenTemps`, so I'll put the `.kappwerk-*` pattern directly there. The constant was already local to this test file, so inlining it changes no behaviour: a rename in the product code made the test fail before and will still make it fail. I'll also wrap the long `find_if` line and add a comment on `Medium` saying the scope guard unmounts and detaches it whatever happens. After this, the test should pin down the exact contents of the target folder after each kind of kill, and show that a default-options rerun produces a complete copy with no temps.